The file-window tests drop files onto the history and memory grids by sending only a drop event to the grid's viewport. A real desktop first sends a drag-enter and delivers the drop only if a widget accepted it, so these tests do not show that a grid refuses the drag while its Open command is disabled, or that it accepts it once Open is enabled. The tests should replay the desktop's enter-then-drop sequence and assert whether each grid took the drag. The Esc-during-read test should also empty the history directly instead of going through the delete button.

Today the test helper dropOn builds a QMimeData holding one local-file URL and sends a single QDropEvent to grid->viewport(). In GridsTakeDroppedFilesOnlyWhileTheirOpenIsEnabled, the "refused" case rests on two checks: viewport()->acceptDrops() is false, and HistRows() stays 0 after the drop. That only shows the drop handler ignores the file. It never sends the QDragEnterEvent that the desktop sends first, so whether the grid would take the drag at all goes untested. A grid whose drag-enter rejected everything could still pass, because the test skips that step.

I am changing dropOn to behave like the desktop. It sends a QDragEnterEvent at the same point with CopyAction. If the event is not accepted, it stops and returns false. If it is accepted, it sends the QDropEvent and returns true. The tests then assert on that result: false for SGHist while MenuOpenHistory is disabled, true after OnStopMeas, and true for SGMemo. The existing checks on row counts, MemoLoaded, MemoBuf and the memo cell stay as they are. I am not keeping the plain drop and adding a separate enter test, because one helper that follows the real event order keeps every drop call honest. Returning a bool also keeps the call sites to one line each.

An edge case matters here. When no widget accepts the drag-enter, Qt's default acceptance of the QDropEvent would not reflect what the desktop does, so the helper must not send the drop in that case. The history-row check after a refused drag then confirms that no other path loads the file. It still needs a look whether the grids' drag-enter handling accepts local-file URLs only when Open is enabled. If it only relies on acceptDrops, a direct sendEvent may bypass that flag, and the grid code would have to check it itself for the first assertion to hold.

Separately, EscDuringAReadAsksAndNoCarriesOnWhileYesStops clears the history on each loop pass with form->BtnDelClick(). That test wants an empty store, not the button's UI behaviour. The button path probably involves extra interaction that could collide with the dialogs.onAsk hook the test sets up to count the Esc prompt. Calling form->store().HistDeleteAll() resets the state without side effects, so the test pins down only the Esc question and the gauge and cursor behaviour.